A whole building's cutting list, with thousands of rows over a dozen diameters and on the order of a hundred thousand pieces, can leave the tree search running with no bound on its work. A caller then cannot portion effort across many groups or go back to the root's duals. The search should stop after a set amount of work and report that it was cut short, and the root's linear programme should be solvable on its own. Large lists should then finish in predictable time.

Today TreeSearch::run takes only a discrepancy limit. A limited run follows at most that many second branches on any path, and -1 means the complete search. Nothing caps how many nodes one call visits. cutShort_ is set only when something else interrupts a complete run, for instance an LP that is not solved. For a big group a single call can eat the whole budget. I want run to take a node allowance. It records nodeLimit_ as nodes_ plus that allowance, so the allowance is relative and later calls get fresh room. explore gives up once nodes_ reaches the limit, marks the run as cut short and returns false, so a complete run that stops this way is never read as proof that no cheaper plan exists.

I also want solveRoot. It solves the root LP to the end and returns the NodeLp, for the duals. When that LP is solved it raises the incumbent's bound. close() passes through to generation_.close() so a caller can freeze the columns. It is probably worth checking that the callers of run now pass a node count. explore should also return early on an infeasible LP. A test should pin down that a complete run hitting its node cap returns false and that a second call gets a new allowance.